On Windows the game writes its log in an unsuitable place, and the locations tests do not build or pass there. The log should go under the user's local application data folder, in the program's own subfolder, whatever the XDG variables say. If that folder's path is relative, the game should treat it as no place to write, the same way it treats a relative XDG_STATE_HOME. The tests also rely on POSIX calls, and they assume forward slashes and that a working folder can be deleted. They need to run on Windows as well as on Linux.

Today `stateLogFile` looks only at `xdg_state_home` and `home`. It ignores a relative XDG_STATE_HOME and otherwise falls back to a folder under HOME. On Windows neither variable is a natural home for per-user program files; LOCALAPPDATA is. So the environment needs a `local_app_data` field, and `processEnvironment` should fill it from LOCALAPPDATA on Windows only. I put that read behind `_WIN32` instead of reading it everywhere. A stray LOCALAPPDATA on Linux would then not hijack the log location, and the field stays empty there. When the field is set it wins over XDG. When it is relative the function returns an empty string and does not fall through to XDG, which matches the "relative is ignored" rule.

The test file has its own Windows problems. It includes `<unistd.h>` and calls `chdir`. `fs::current_path` does the same job portably, so the include can go. The `at` helper builds paths with forward slashes inside the relative part. Text the program produces on Windows carries backslashes, so comparisons there would fail. Calling `make_preferred` on the relative part before joining fixes that. The FindLocations check joins `runDir()` and "/zephane.log" by hand, and it should use a `fs::path` join instead.

`enterVanishedFolder` is the awkward one. Windows will not remove a folder that a process has as its working directory, so "enter then delete" cannot be done. What the test really needs is a working folder where the log file cannot be created. On Windows I can get that by creating a directory named `zephane.log` inside it, so the file's name is taken. On POSIX the removal stays.

The new test should pin down three cases. An absolute LOCALAPPDATA with empty XDG gives local/cinderwatch/zephane.log. An absolute one with XDG set still gives local/cinderwatch/zephane.log. A relative one gives an empty result even though XDG is set. These checks run on every platform, because `stateLogFile` is pure. The test should also check `processEnvironment`: `local_app_data` is non-empty on Windows and empty elsewhere. A related stop-signal test elsewhere also needs a Windows branch, since raising SIGTERM there ends the process with exit code 3 instead of a kill by signal.